Concurrent ufunc calls are serialized by a lock that only the ufunc code takes, and that code also needs its own fork hook to reset the lock. Other code that submits work to the same pool does not take this lock. Every caller should queue at the pool itself, safely and without the interpreter lock.

Today `run_outer` takes `detail::g_submit`, a mutex private to the ufunc code, around `parallel_for`. The reason is that the pool runs one job at a time. To keep a forked child from inheriting a locked mutex, the ufunc part registers `pthread_atfork` once in `add_ufunc_part`, and `reset_submit_after_fork` placement-news a fresh mutex. The discover search also calls into `pool.hpp` through its `parallel` helper and never sees this mutex. A lock local to one caller does not serialize every submitter, and each new caller would need its own lock and fork hook. I plan to rely on the pool queueing callers itself. I still need to check that the pool really does this, and that it starts afresh in a forked child, as the old comment says.

Once that holds, I drop the extern mutex, its definition, the `<mutex>` and `<pthread.h>` includes, the fork reset and its registration. I also rewrite the comment so it says threads queue in the pool, still without the interpreter lock. Error handling (`bad_alloc` becoming MemoryError) stays as it is. A test should run ufuncs from several Python threads while a discover search runs. Every result should be correct and nothing should deadlock. A second test should fork while work is in flight and use the pool in the child.